Tests need to run the rasterizer with both small-triangle scans, the eight-lane AVX2 scan and the four-lane SSE2 one, and check that they give identical output. Today the switch that picks the scan is private to the rasterizer's source file, so a test cannot turn the wide scan off. Tests need a declared, visible switch they can clear.

Right now `useWideScan` is a bool in an anonymous namespace. Its initialiser calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, and `rasterize` copies it into a local `wide` before it draws the tiles. Its comment says tests turn it off, but internal linkage makes that impossible from a test file. The simplest fix is to move the variable out of the anonymous namespace and declare it `extern` in the header next to `rasterize`. I also rename it `wideScan`, since it is now public. I prefer this to a setter function or a parameter on `rasterize` because it adds no call overhead and leaves the signature alone. `rasterize` reads it once per call, so a test that flips it between calls is enough.

I keep the explicit `__builtin_cpu_init()` call, because a dynamic initialiser in another translation unit may run before the CPU model's own setup. I note that in a comment. The header comment should say the two scans are meant to give the same bits. A test should clear `wideScan`, render, restore it, render again, and compare the buffers bit for bit on an AVX2 machine.